On the break analysis page, the toolbar strip does not fit the page's narrow width. The graph, break-type, print and refresh buttons sit in a toolbar that hides some of them behind an overflow arrow when space runs short. The period and month lists also grow wider than their names need, because the month entries carry extra values. Every button should always be visible in one row. Both lists should be just wide enough for their longest entries, such as "Selected Month" and "September 2026", so the whole strip fits the page without anything being cut off or hidden.

Today buildToolbar creates a QToolBar inside the strip. It sets the icon size to 20 by 20, turns off moving and floating, and styles it with a borderless, transparent stylesheet. The toolButton helper adds each button with addWidget, and the groups are split with addSeparator. After the bar come Label2, cboPeriod, cboSelectDay and cboSelectMonth in a horizontal layout, with 10 pixels of spacing between the bar and the label. Neither combo box has a size policy set, so each is sized from its contents.

The hidden buttons come from QToolBar itself. When a toolbar gets less width than its items need, it moves the rest into an extension menu behind a chevron. On this narrow page that is exactly what happens. The width problem gets worse because the combos size to their contents: cboSelectMonth uses SetMultiValueColumn(2), so its items carry values beyond the month name, and those values probably count toward the width the box asks for. The wide combos take space from the bar, and the bar then folds.

I considered keeping the QToolBar and raising its minimum width, but that fights the widget's own fold-away behaviour. A plain QWidget with a QHBoxLayout never folds anything, and the buttons are already QToolButtons with autoRaise, so the look barely changes. The bar keeps the object name "AdvToolBar1". toolButton and a new separator helper will take a QWidget and add to bar->layout(), so the layout has to exist before the first button goes in, and in buildToolbar it does. A plain widget has no setIconSize, so each button sets its own 20 by 20 icon size, which keeps the size the toolbar gave before. The stylesheet is no longer needed because a plain widget draws no border or background of its own. The separators become sunken vertical QFrame lines, the layout gets zero margins and 2 pixels of spacing like the old style, and the gap before the label drops to 4 pixels to save a little more room.

For the combos, I give both a size policy of AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 15 characters. The longest period entry, "Selected Month", and the longest month name, "September 2026", both fit in that. With this policy the size hint comes from that length rather than from the items, so the hidden value columns no longer widen the box. I don't expect the dropdown list itself to change, since the policy should only affect the closed box; that is worth a quick look with the custom multi-column drawing.

Other code that uses the bar needs checking. Anything that looks it up as a QToolBar, for example findChild<QToolBar*> on the name, will stop finding it once it is a plain widget, and a stylesheet aimed at QToolBar would no longer apply. Width is also being recovered on the same page elsewhere: the chart's legend moves beside the plot and its margins shrink, and the grid columns stretch to the page width. This change only covers the strip.

A test should build the page at a narrow width and check that all six buttons (btnBarGraph, btnLineGraph, btnMicropauses, btnExercises, btnPrint, btnRefresh) are visible and not hidden in an overflow, and that each keeps its checkable state, default checked state and 20 by 20 icon size. It should check that cboPeriod's and cboSelectMonth's size hints follow the 15-character minimum rather than the month items' extra values, and that switching to the month period still shows the month list in place of the date edit.